The parameterized test suites refer to GoogleTest through the bare `testing::` namespace. That name can resolve to the wrong namespace, or become ambiguous, if the project or a header ever defines its own `testing`. The fixture base classes and value generators should use the fully qualified `::testing::` name, so lookup always finds GoogleTest's.

Right now `RealizedPnl` derives from `testing::TestWithParam<PnlCase>`, and its `INSTANTIATE_TEST_SUITE_P` passes `testing::ValuesIn(pnl_cases())`. Both names go through ordinary unqualified lookup. If the enclosing scope, or some header pulled in alongside, declares a `testing` namespace, that lookup can pick it up or become ambiguous, and the error would be confusing. Writing `::testing::` anchors lookup at the global namespace, which is where GoogleTest lives. This is a spelling change only. The fixture, the test body and the name-generator lambda stay the same.

I am not adding a using-declaration or a namespace alias, because those would bring back the same dependence on lookup. The same qualification belongs in the other parameterized suites, such as `OrderEntryChoices`, so the style stays consistent. Existing tests already cover this. They only need to compile and still produce the same instantiated case names.